When a 7-Zip archive is extracted with the 7zz program into the folder that holds it, an entry with the same name as the archive, or as one of its volumes, can be offered for replacement and can overwrite the archive. The archive's own files must never be replaced by its entries. Extraction should fail with a clear "cannot write" error naming the entry instead.

Today SevenZipPlacement::placeEntry checks whether the target name is already taken. If the target is not being merged, it goes to resolveConflict, which may ask the user or apply replaceAll_. Nothing checks whether the existing file is one of the archive's volumes. Comparing paths would be fragile because of relative paths, symlinks and case-insensitive filesystems. So I will stat each volume once when the placement is constructed, keep its (st_dev, st_ino) pair, and match the `existing` stat of a taken target against those pairs before asking about the conflict. A volume that cannot be stat'ed is simply left out.

A match is not fatal on its own. I record the target in a list, reachable through a new accessor, and return nullptr so the other entries still get placed. sevenZipExtract then passes extraction.volumePaths and reports the first refused entry as ZODArchiverErrorCannotWrite, after the link refusals. The volumes parameter defaults to empty so other callers keep working. A test should extract an archive whose entry has the archive's own name into its own folder, with replace-all set. It should check that the archive is unchanged and that this error is returned.